The warm jad tool process keeps keystores loaded in memory between requests. If a keystore file is truncated or altered after it was first loaded, the warm process should read it again and refuse it with the same failure a fresh process gives, not answer from the stale copy.

The warm tool answers repeated command lines inside one long-lived process. Once it has loaded a keystore, a later request for the same path can probably be answered from what is held in memory. So if the file is cut short in between, the warm run succeeds where a separate run fails. That breaks the promise in this test's name: failures are reported exactly as separate runs would report them. The fix has to make the warm process notice that the file on disk changed and reload it, or skip caching that hides a changed file. The stored bytes are the ground truth. I'll check how the cache decides to reuse a store and make it notice a changed file.

The test extends the existing sequence. It copies kChainStore to a fresh path and runs -addcert with alias signer on the copy, which returns 0. It truncates one byte with truncate -s -1, which returns 0. Then the same -addcert must return 2, matching the exit code of a standalone run that meets a damaged store. The expected status list grows to match, and Answered rises from 16 to 18, since only the two tool calls go through the warm process.